Reading back the picture last shown in a video window hands the caller the very pixel buffer the renderer shares with the presenter. The caller may let go of it on any thread, which races with the renderer reusing that buffer. Callers should get a picture of their own.

Right now `pictureOf` finds the entry for the given child window under `mutex_` and returns `entry.picture` as is. That copies only the shared_ptr, so the caller ends up holding the same `VideoPixels` buffer the renderer drew. The renderer reuses a picture once nobody else holds it, and it checks that without any further ordering. That is only sound if every holder lets go on the thread that brought the picture, or when the renderer goes. A caller of `pictureOf`, probably a UI or test thread, breaks that: its last release can race with the renderer's check.

I could add ordering to the renderer's reuse test, but keeping release on the streaming thread is simpler. So I return a deep copy of the pixel vector with the same width and height, and an empty Picture when the entry has no pixels. The comment on `VideoPixels` needs to state the rule as well. A test should check that the returned pixels are a different allocation with equal contents.